The state file loader still reads its file through a C stdio stream opened in text mode. The rest of the filter's text files now go through the platform layer's shared text reader. That reader treats "\r\n" as "\n" and stops at a Ctrl-Z the same way on every system, and it reads in large blocks. The state file should be read the same way, so that its lines come out identically everywhere.

At present load_state_file opens the file with plat_fopen in "rt" mode. It then hands the FILE to read_state_lines, which calls fgets up to STATE_LINES_MAX times, cuts each line at the first '\r' or '\n', and, when it has read STATE_LINES_MAX lines, tries one more fgets into a scratch buffer to see whether the file has more lines than a state file may have. Under "rt" mode the handling of "\r\n" and Ctrl-Z depends on the C library. The platform header now says plat_fopen is for "wt", "at" and "rb", and that the filter's text files are opened by plat_open_text. So this reader would be left behind on the old path.

The fix is a straight swap. read_state_lines takes a PlatText pointer and calls plat_read_line. load_state_file opens with plat_open_text and closes with plat_close_text. plat_read_line gives pieces the way fgets does, so the strcspn trimming and the extra-line check keep their meaning. The strcspn trimming also still catches any stray '\r'. I keep the extra read and the wipe of the scratch buffer. A test should pin down three cases: a state file with CRLF endings loads the same as one with LF endings, a Ctrl-Z ends the text, and a file with more than STATE_LINES_MAX lines is still refused.